Taking in received bytes reallocates and shifts a growing byte array on each call, and ByteWaiting reads from the port on every poll, even with unread bytes still queued. Receiving should never allocate. Also, lastWritten still reports the last byte after discarding output, though that byte may never have reached the line. It should report 0.

Today takeReceived reads the port in chunks into a local buffer and appends what fits into m_received, a QByteArray. It compacts with remove(0, m_readAt) before appending, once m_readAt reaches BufferSize or the end, and any bytes beyond BufferSize unread count toward m_dropped. Both remove and append can move and reallocate memory, and ByteWaiting triggers this on every call. Reserving space on the QByteArray would still leave moves and possible reallocations. Since the unread amount is already capped at BufferSize, I will use a fixed std::array<char, BufferSize> bounded by m_readAt and m_receivedEnd. At each take-in I memmove the unread bytes to the front and let the port read straight into the free room behind them. Once the room is full, I still keep reading into a scratch buffer and count those bytes as dropped. That matters because the read is also what lets the port take from the line again. memmove needs <cstring> outside the Unix-only block.

ByteWaiting and ReadOneByte should take in only when nothing is unread, so I reword the comment to match. DiscardOutput resets m_lastWritten, but only while the port is open, and the comment on lastWritten needs updating too. Tests should cover several things: byte order across partial reads and compaction, exact dropped counts after overfilling past BufferSize, and lastWritten reading 0 after DiscardOutput.